Importing an old Excel 5/95 workbook into a database does not work today: the workbook reader only understands the newer Excel 97 and later format, and older files are probably refused. Users with legacy Excel 95 files, including Korean ones saved in code page 949, need them converted like any other workbook. Their text must come through correctly in the workbook's own code page, for example item names in Korean. A damaged old workbook must still be turned away with a clear "damaged" message, before the user is asked where to save a database and before any database file is created.

The reader accepts a BOF only at the BIFF8 version (0x0600). It decodes strings the BIFF8 way, with a character count, a flags byte and UTF-16 or compressed characters. A BIFF5 stream (BOF version 0x0500) differs in one way that matters here. Its LABEL records and sheet names carry raw bytes in the code page named by the CODEPAGE record (0x0042), behind a 16-bit count, or an 8-bit count for sheet names. I plan to accept the BIFF5 version and read these strings as byte strings. I will then convert them to UTF-8 through iconv, using the code page the globals declare. Treating the bytes as Latin-1 would be simpler, but it would garble exactly the code page 949 files users have. Two edge cases need a defined result. A code page that iconv does not know falls back to Windows-1252. A byte that is not a character of the code page, or a multibyte sequence cut at the end, becomes '?' rather than aborting the read.

The existing checks for damaged files have to keep working for BIFF5. A record whose length runs past the end of the stream must still fail with the damaged-workbook message. The converter must show that message before it opens the save dialog.

For tests, the BIFF5 builders (a LABEL maker and a stream maker taking a code page and named sheets) belong in the shared test header. Both the reader tests and the convert tests can then use them. The convert test builds an Item sheet in code page 949 and checks that "00123" and 사과 reach the table. It then corrupts the last LABEL's length field so it runs past the stream. It asserts the exact error text, that only one file dialog was shown, and that no target database exists.